Looking up a doctor from the typed text and filling in the line's code and description is written out twice: once in the base assessment window and again in the cash assessment window. The two copies can drift apart. Both windows should keep doing exactly what they do today, while sharing one lookup.

At present AssessmentWindow::doctorEnter runs the doctor list search on txtEntry's text and returns false if nothing matches. On a match it puts the doctor's ResultCode into the entry box and into the kCode cell, writes "Lastname, FirstName" (each trimmed) into kDescription, and sets kPrice to "0". frmCashAssessment overrides doctorEnter and repeats the same search-and-fill lines word for word before its own steps: it sets the quantity, checks HasDoctorBill or IsShowAmount, and opens the doctor's fee form. The duplicate exists only because the base version mixes the lookup with the zero price, so the override could not reuse it.

I will split the lookup into a protected, non-virtual findDoctor(row) on the base class and have both doctorEnter overrides call it. I do not want frmCashAssessment to call the base doctorEnter, because that would also set the price to "0", which the cash override never did. The false return on a failed search has to stay unchanged, and so does the order of setting txtEntry before the cells, because the cash window later reads txtEntry->text() for DoctorCode. A test should cover a miss, which leaves the row untouched and returns false, and a hit in each window, giving the same code and description, with "0" in the price cell only in the base window.